The main window holds all of the Display/Record run state itself: the run flag, the frame widgets, the record file and the live session. That makes it large and hard to reason about. The live display and recording logic should sit in its own unit that owns that state. The window's keyboard shortcuts, such as Ctrl+R to start and stop a run, must keep working unchanged.

Today MainWindow carries many pieces of run state as its own members: run_active, the per-frame vectors (display_item_combos, display_lcds, display_labels, display_unit_combos, display_record_boxes), record_file, record_row, record_file_dialog, live_session and run_indicators. The tests reach into all of them directly. I want to move that state behind a live-page object that MainWindow exposes through live_page(). Callers would then ask running(), frame(i).item, .lcd, .label, .units and .record, rows_recorded(), record_file() and live_session(). A frame struct is better than keeping parallel vectors, because the widgets that belong to one frame stay together and can't drift out of step by index.

The UI itself stays where it is. displayRunStop and DisplaySampleRate remain on w->ui, and the Ctrl+R shortcut in this test still toggles the Run/Stop text. So only the run-state check moves: it asks live_page().running() where it used to read run_active. That needs the new header included here. The test should still pin down two things. Ctrl+R works from another tab (tab_4), and the button text flips between "Stop" and "Run". The other test files need the same accessor rewrite. That includes hooking live_session() signals after create_run_parts() is called on the page.